In the tax-year table test RatesAreFractionsAndLimitsPositive, two assertions sit under unbraced if statements, one of them inside an unbraced for loop. This trips compiler warnings about dangling else, because the gtest EXPECT macros expand to if/else. It also reads as fragile. The test should build cleanly with unchanged checks.

Right now the test checks that FirstCarMonthlyRate exceeds FuelPaidReduction plus MaintenancePaidReduction, but only when both figures are known. The if guarding that check has no braces. The same goes for the loop over rebates, limits, caps and day counts: it calls EXPECT_GT(amount, 0.0) under an unbraced if that is the whole body of the for. The gtest EXPECT macros probably expand into their own if/else, so GCC and Clang warn about an ambiguous else here. With warnings treated as errors that can break the build. And the nested for/if/macro body without braces invites a later edit that silently changes what runs. I could wrap the conditions in helper functions, but braces alone are enough.

I'm adding braces around each conditional assertion body. The for loop itself can stay unbraced, since its single statement is now an ordinary braced if. Nothing about what is checked or when should change. Unknown figures stay skipped, and EXPECT_GT still runs for known ones. The existing test cases cover this, so no new test is needed, only a clean warning-free build. Other tests using the same pattern probably deserve a look too.